When writing a blob report fails, whether on opening the file, on any write, or on closing it, the run stops with only "File '...' not writable". It does not say why: disk full, permission denied, a missing directory, or a short write. A user cannot tell what went wrong or how to fix it. Report failures should say what the system reported as the cause, worded the same way as other output-file failures elsewhere in the tool.

Today the Report struct carries a name string, filled from Q_set_place(path) when the report is opened, and it exists only for messages. Each failure path builds its own Q_error("File '%s' not writable"). That happens when Q_openw returns null, when vfprintf returns a negative count in report_write, and in close_report when ferror is set or fclose fails. None of these includes errno or any other cause. close_report also decides failure in its own way and cannot tell a stream error apart from a close error.

I would rather not add strerror to these three ad hoc messages. I'll route them through the shared output-error helpers: Q_output_error for the failed open, Q_write_error for a failed write, and Q_closew_or_die for the close, passing it whether the stream was still error-free. Then reports fail with the same wording and cause text as every other written file. The header comment changes to say the run ends with "not writable" and the cause. It still needs a look that Q_write_error can produce a place for the file from the FILE* alone, so that the name field can be dropped. If it can, the move constructor gets simpler too. In close_report I clear rep.file before calling Q_closew_or_die. That way, if the helper exits, the destructor never sees a handle that is already closed.

For the edge cases: ferror is read before the close, and I pass it as the "ok so far" flag, so a sticky write error that did not abort the run still counts. A test should point a report at an unwritable or missing directory and check that the message names the path and a cause. Where possible it should also fill a small filesystem to hit the write and close paths, and check that an earlier report of the same name is left as it was.